Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `write` helper in the manifest tests and the dangling-symlink call. Some parameter lists are wrapped differently from what the formatter produces. This makes the tests harder to read. It also means any later edit run through the formatter drags in unrelated reflow. I want these test files brought into line with the formatter's output, with no change to what any test checks, the cases, or their order.

The manifest-path tests build `ManifestPathTest` from one `testing::Values` list of `PathCase` entries. The entries run from "/data/emb.bin" mapping to "/data/emb.manifest.json" through to the cases that expect `std::nullopt`. That list is wrapped in a hanging style that the formatter does not produce. In `LoadManifestTest`, the `write` helper sits on one line that overruns the limit. In `FollowsSymbolicLinks`, the `create_symlink` call for "dangling.manifest.json" does the same. Nothing here is a logic problem. These spots were probably hand-wrapped or edited without running the formatter.

I want to run the project's formatter over the file rather than hand-wrapping each long line. Hand edits would likely land close to the formatter's output but not exactly on it. The next automatic run would then reflow the lines again. Letting the tool decide means the `testing::Values` arguments align under the open parenthesis. It also means the long `PathCase` for "/data/emb.old.bin" splits its second string onto its own line, and `write` expands into a braced body. I accept whatever packing it chooses, even where it puts two short nullopt cases on one line, as long as no token changes.

The real risk is an accidental semantic edit during the reflow. I need every `PathCase` string pair to stay byte-for-byte the same, and in the same order. The odd cases matter most: "/data/..emb" expects "/data/..manifest.json", "/data/emb//" expects "/data/emb.manifest.json", and the bare ".", "..", "/" and "//" inputs expect `std::nullopt`. The parameter order affects test instance names, so shuffling it would be a visible change. The symlink targets "real.json", "gone.json" and the expected `ViewManifest{128, 1}` and `ViewManifest{}` results must also stay as they are. The other test files need the same treatment in the same pass. These include the record-view tests, the shard fetch tests and the key-file parsing tests. In those files, the escape-laden string arrays such as the UTF-8 white-space table get re-laid out too. Their contents must stay untouched.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass with the same set of parameterized instances. A formatter dry run over the touched files should then report nothing left to change. If a format check is wired into the build, it probably starts passing for these files. That still needs confirming.